The logic that makes a new chunk is written out twice, once in the chunked vector and once in the chunked map-like container. Each copy carves the chunk from the shared block while it has room, or else drops the block and uses the heap, then reserves capacity. Any fix to one copy can miss the other. I want a single shared definition, with behaviour unchanged.

In this file, once the container is in chunked mode and either has no chunks yet or its last chunk has reached max_chunk, it builds a fresh Chunk. It checks chunk_list().block. If the block exists and left() reports room, the chunk gets a ChunkAllocator<Entry> bound to that block. Otherwise the block is reset and the chunk uses the default allocator. The chunk then reserves max_chunk and is pushed onto the list. The chunked vector's push path does the same thing with ChunkAllocator<T> and ChunkSize. I am moving this into one templated helper next to ChunkBlock that takes the block by reference, so the reset is still seen by the caller.

Besides the capacity, the difference between the two copies is the allocator type. Rather than passing it in as a second template argument, the helper uses Chunk::allocator_type, which probably matches ChunkAllocator<Entry> here. I still need to check that. A test should confirm that chunks are carved from the block while it has room, that the block is released once it is exhausted, and that each new chunk reserves exactly max_chunk.